Every recording is re-encoded to WMV1 in ASF, even when the camera already sends a compressed stream such as H.264, H.265 or MJPEG. That wastes CPU and quality. I want a per-camera setting that keeps the camera's own stream as it arrives, in a Matroska .mkv file. Cameras that have no such stream, or any other setting value, should still record WMV1.

Today the camera settings struct has no notion of a recording format. The recorder always joins the ASF writer first and names files with ".wmv". I am adding an int recordFormat to CameraSettings, defaulting to 0, and an RecordFormat enum with Wmv = 0 and OwnStream = 1. The header also declares carriesOwnStream(mediaType), recordFormatFor(settings, mediaType) and recordingExtension(format). Keeping the decision in pure functions next to motionRules lets the settings layer own it and lets it be tested without a graph. The caller only learns the media type after the stream is rendered, which is why the decision takes the caps name instead of being made when the settings are read. The key is stored as a plain int, and any value other than 1 means WMV1, so "2" or junk in the ini falls back safely. Only H.264, H.265 and image/jpeg count as a camera's own stream. Raw video or an empty type gives WMV1.

The key table needs a "RecordFormat" entry at the end, so the write-order test grows by one. Tests should cover the default, each compressed type, raw and empty types, values of 2 and junk, and the extension returned for each format.